Prepared statements are pooled per database, but today a caller takes one out and must remember to hand it back. Any early return or exception loses it, and it may keep a read open meanwhile. I want a borrowed statement to go back to the pool on its own when the borrower is done. The pool should stay capped, and a closed database should take nothing back. Callers and tests should be able to see how many statements are pooled.

Right now Database exposes takeStatement and giveBackStatement. takeStatement removes a pooled statement or prepares a fresh one. giveBackStatement resets it and puts it back, unless the connection is closed, the statement is invalid, or the pool already holds the file-local kStatementPoolSize of 64. Every caller has to pair the two by hand, and a throw in between drops the statement. I'd rather have a lease object: the lease constructor takes the database, the SQL and the statement, and its destructor returns the statement. Leasing replaces taking, and giving back becomes a private giveBack reachable only by the lease through friendship. A statement the pool refuses is finalized when it goes out of scope, which also ends its read. The cap moves into the header as kStatementPoolLimit, still 64, so tests can reach it. A pooledStatements() accessor exposes the count.

The recordset code that called take/give-back must move to leases, so those call sites need a look. I'll also fix the writeGeneration comment to say the generation rises on close too, and that snapshots keep their rows until a requery. Tests should pin down three things: a lease returns its statement to the pool, the pool never grows past the limit, and nothing is pooled after close.